The feedback compressor's per-sample work is slow. Each sample runs a chain where every step waits on the one before it. The Newton solve for the input level does its divisions one after another. The envelope step waits on a square root. The applied gain is only turned from dB into a linear factor after the envelope has finished. Feed-forward also goes through the general target path it does not need. I want this path shorter while the solved input level still matches plain step-by-step Newton to rounding, so that the sound does not change.

Today `solveInput` runs up to four Newton steps on f(t) = t + G(t) − y. Each step divides by the loop slope and then evaluates the curve at the new point before the next step can begin. That is four divisions in a row. In the knee, though, f is a quadratic, so the steps have a closed form. A step of δ leaves the error at c·δ² and the slope at s + rate·δ, where rate is the knee's `slopeRate`. From the starting error and slope I can write all four steps using A = s² − rate·e, B = A² − 2(c·e)² and C = B² − 2(c·e)⁴. Their divisions are then independent of one another, and the CPU can overlap them.

The closed form only holds while every iterate stays in the knee and no step gets clamped by the slope floor. So I take it only when the start is in the knee, the loop slope is at or above `kMinLoopSlope`, and the error is not already within `kTolerance`. Then I walk the iterates in order. Each one must still be in the knee and its slope must be at or above the floor before the next step counts. I return at the first iterate whose residual c·δ² is below tolerance, or at the fourth. That is where the step-by-step loop would stop. If any check fails, I fall through to the existing loop from the original guess. That repeats some work, but only in the rare case, and it keeps the result exact in behaviour. The returned point uses `knee.at` on the final t, so its gain stays consistent with the curve.

The starting guess in `targetAt` is currently max(y, y − appliedGainDb). The applied gain is never positive: the curve gives 0 or less, and the envelopes move between such values. So the guess is never below y, and the max is a wasted dependency that I drop.

The envelope step computes (target − value)·min(cap, k·scale), so the subtraction waits for the scale, which is a square root in the knee. In the usual uncapped case I reorder it as ((target − value)·k)·scale. This changes rounding slightly, which is acceptable. I also want the gain in nepers built alongside the dB value, not converted afterwards. To do that I add `appliedNepers` to the channel and precomputed `attackNepers` and `releaseNepers`. With no auto-release and no cap, the nepers value is from·ln10/20 plus the same step scaled in nepers. In the other cases I convert the result. Feed-forward gets its own path: its target is never capped or scaled, so it uses min(1, k) directly and skips building a `Target`.

Other code has to follow. The level constants move into the class header as public members, so the stage can share `kNepersPerDb` instead of keeping its own copy. The feedback stage should use exp(appliedNepers) for both the linked and the paired case. I still need to check whether any other reader of `appliedGainDb` should switch over. I also need to confirm that `followPair` goes through `follow`, so that it fills in the nepers value too.

The test should compare `solveInput` against a plain four-step Newton written from the curve formula. It should cover several ratios up to 100:1, where the slope nears its floor, and outputs across the range. Guesses should sit below, inside and above the knee, with steps that cross regions. The tolerance should be rounding-level and relative. The test should also check that the returned gain equals the curve at the returned input, and that enough guesses actually start inside the knee for the fast branch to be exercised.